Taking one value off a block with `take` (from the head) or `take/last` (from the tail) goes through the general `take` path every time. Queue loops that take at the head and heap loops that take at the tail therefore pay far more per call than the work needs. `length?` of a block is in the same position. I want these common single-value cases to be quick, both from the action's entry and when the evaluator runs the action in place. The results must match the general path exactly, and the comparison tests run with KIV_IN_PLACE=0 must still pass.

The general `take` path is the reason queue and heap loops cost so much. Removing one cell should need only a copy of that cell out and a shift of the shorter side. That shift already exists as `drop_units` in this file. It moves the units before `at` up when they are fewer than those after the gap. Otherwise it moves the later units down and resets the tail through `set_tail_units`. When the room left before the first used unit grows larger than the content, it slides the content back to the buffer's start, so a queue keeps its buffer's size. Today it sits in the file's anonymous namespace, so nothing outside this file can use it.

I plan to add a block-level helper next to `append_cell_in_room`. It will copy the cell at the head, or the last cell with /last, into the block's own cell, and then drop that one unit. That helper is the only new caller. I would rather reuse `drop_units` than write a second removal in the header. A copy would lose the shorter-side choice, which keeps a loop of head removals from growing with the square of the length, and it would lose the room reclaim. So I am moving `drop_units` out of the anonymous namespace, after its closing brace, so other files can reach it as `series::drop_units`. Its helpers `shift_of`, `units_of`, `unit_at` and `set_tail_units` can stay file-local, because the definition still comes after them in this file. It needs a declaration in the series header. The one-line contract, that it takes the n units at `at` out of the buffer with at + n within its length, probably belongs on that declaration. The implementation comment keeps the PERF explanation.

Edge cases are mostly handled in the caller. Owned buffers and negative heads answer false, and the general path takes over. A head at or past the used units gives none without touching the buffer. For `drop_units` with n of 1 and a head of 0, taking at the head moves zero bytes on the head side and only advances `offset`, unless the block has at most one unit from the head onward. In that case the gap-side branch runs with nothing to move. Taking the last value with at = units - 1 always goes through the gap side and moves nothing but the tail. The reclaim compares `room` against `used_bytes()` strictly, so the content does not slide when the room equals it.

Beyond the header declaration, the `take` entry, the in-place action switch (`take`, `length_q`) and `acts_in_place` all change. The `in_place` flag moves to a header those callers can include.

Tests should pin several behaviours. Repeated head takes drain a block in order and end in none. `take/last` returns values from the tail. A long take-at-head, append-at-tail loop keeps its buffer from growing. Results, including the series position and `length?` after each take, match those with KIV_IN_PLACE=0. Taking from an owned block or a hash still goes the general way.